When a host picks a program while the plug-in's editor is open on Linux, the host hears values that are not the program's. It hears the defaults each load starts from. It is also told of the new program before its values are set, so it reads back the old ones. Some hosts then send those stale values back over the program. After a pick, the host and the plug-in can disagree. The aim is that every value the host hears during a pick is the program's own, and that afterwards both sides hold the same values. This needs a hosted test that covers it.

Today a program load reports parameter changes as it goes. According to the description of the bug, each load starts from the defaults and reports them. It also announces the program change before the final values are in place. Once the editor is open on Linux, the host's message thread is the plug-in's, so every report reaches the host at once, mid-load. The host therefore sees defaults, or the previous program's values, and can echo them back. The processor-level fix belongs in the processor and load code, which I still need to look at. It should set every value first, then report each changed parameter once with its final value in table order, and only then report the program change. The processor and LoadProgram tests pin down that ordering directly.

This file is the hosted editor test, and its job is to prove the end-to-end behaviour through a real VST3 host with the editor up. For that I need the helpers that currently live in an anonymous namespace in the hosted plug-in tests: valuesOf, settle and pluginDocument. Copying them would be worse than moving them into HostedPlugin so both test files share one copy. The old file then pulls them in with using declarations. The HostedPlugin sources gain cmath for std::trunc.

The test attaches a plain AudioProcessorParameter::Listener to every hosted parameter and records each value it is told. For programs 1, 5, 9 and 0, it first sets humLevel to 0.9 through setValueNotifyingHost, which is a value no program holds, so the pick has to undo it. It then settles, clears the record, picks the program and settles again. The truth comes from getStateInformation: I decode the plug-in's own document and read each child's ValueMidi attribute. Every told value, converted with trunc of descriptor max times the normalised value, must equal the held one. I count mismatches across all picks and expect zero. I also require humLevel to have been told at least once per pick, so an empty record cannot pass vacuously. Finally valuesOf must match the held values, which catches the case where the host ended up disagreeing with the plug-in.

There are a few edge cases to handle. Settle both runs the dispatch loop and processes a block, because JUCE's host hands edits to the controller from the message loop and to the processor with the next block. Without it, the humLevel edit might not have reached the processor before the pick. The editor must be open and its face drawn first, since that is exactly the condition that makes reports synchronous. I also remove the listeners at the end so nothing outlives the test.